Several repository coroutines await tasks that are created inside the same expression as the co_await, sometimes along with a lambda temporary. The settings boolean helpers and the cooldown and agent-session clear methods should give the awaited work its own named local first, with no change in behaviour.

Today getBool awaits getString(...) inline and passes the result straight to parseBool. setBool awaits setString(...) with a ternary-built string in the same expression. The clear methods in other repositories pass a lambda temporary directly into m_db.run inside the co_await. Temporaries that live across a suspension point inside one full expression are a likely place for compiler trouble with coroutines. Naming the Task, or the job lambda, makes its lifetime plain and probably avoids that. I keep the semantics the same: the key is still moved, and "true"/"false" are still written. The local Task is awaited through std::move, so it is still awaited as an rvalue, as the inline temporary was. An lvalue await could pick a different awaiter path in QCoro.

The lambdas capture chatId and limitKey by value. These are coroutine parameters, so they are already held in the frame. Other repositories that await a run(...) lambda the same way probably need the same treatment and still need a look. Tests should pin down three things. getBool returns the fallback when no value is stored and parses stored "true"/"false". setBool round-trips both values. clear and clearChat remove only the rows that match the given id.